The login screen's password field stops accepting keystrokes after ten characters. If someone types a longer password whose first ten characters match a user's stored password, the login goes through. The whole typed password should be checked, and anything that is not an exact match should be rejected.

LoginScreen sets setMaxLength(10) on ed_senha_log. QLineEdit silently ignores keystrokes past that limit, so typing "1234567890X" leaves "1234567890" in the field. The comparison only ever sees that shortened text, so it matches a stored ten-character password. I want to drop the limit entirely. Raising it would only move the point where extra characters get dropped. Adding a separate length check would still compare against shortened input. Without the cap, the field holds exactly what was typed, and the existing comparison handles the rest. I still need to check whether any other code assumes the password is at most ten characters.

For the test, I add an active fixture professional, Gil Dez, whose password is exactly ten characters. Then I add a rejection row that types those ten characters plus one more. The new fixture professional raises the count of active professionals offered in dbl_prof_log from 5 to 6, so that assertion changes. The NULL-password, empty-password and wrong-case rows stay as they are.